Importing into the register is slow. Every record posted or deleted during an import recomputes the account balance, re-reads the accounts and refreshes the UI. Batch work should be able to defer that, so the balance is recomputed once at the end, and only if something actually changed.

Today nxCkRegAfterPost and nxCkRegAfterDelete both call ApplyBalanceAndRefreshUI unconditionally. That recomputes the current account's balance, re-reads the accounts, keeps the same account current and emits balanceRefreshed. During an import this happens once per row, which is wasted work and probably makes listeners of balanceRefreshed redraw repeatedly. I could disconnect the after-post and after-delete handlers around the import. That is fragile, though: the wiring has to be restored exactly, and the import wouldn't know whether anything was posted. A counted hold with a stale flag is simpler and nests. While m_balanceHolds is above zero, the handlers just set m_balanceStale.

Releasing the last hold runs ApplyBalanceAndRefreshUI once, and only if the balance is stale. A release with no hold outstanding is ignored rather than driving the count negative. The import code still has to take and release the hold, ideally on every exit path, including errors. Tests should pin four things. Nested holds defer the refresh until the outermost release. A hold with no posts emits nothing on release. Many posts under a hold yield exactly one balanceRefreshed. An unmatched release is harmless.